When a run with one of the fixed options succeeds without any message, the launcher shows nothing at all. The user cannot tell whether the conversion did anything. A route option run on a file that has no routes looks exactly like a useful run. After a clean run, the launcher should say what happened: how many routes, tracks or waypoints were converted, and into which file. When the option found nothing to work on, it should say so and name the options that fit what the input does hold. Any messages from the converter should still follow that summary.

At present OutputReader::TakeLine strips a trailing '\r' and then drops both blank lines and trace lines (IsTraceLine). Everything else goes into the MessageLog. RunFeedback returns an empty Feedback for a successful run with no messages. The trace is the one thing that names every input record, one line each led by a type letter, and it is being thrown away. So I will keep counting it as it goes by. RecordCounts holds a 26-slot array for 'A' to 'Z', and other letters are ignored, because the GDB types are capitals. The reader adds line[0] for each trace line. RunResult carries the counts so that code building the summary can read waypoints, routes and tracks from them. Counts of output waypoints for -V and -W have to come from the output file, because the trace only covers the input.

I am not making RunFeedback compose the summary itself. Instead it takes a ready-made string, and it defaults to empty so that the existing callers keep their behaviour. The wording depends on the option and the output file name, and that belongs in a separate summary module. For a success with no messages, RunFeedback now returns the information icon with the summary, or None when the summary is empty. For a success with messages, the text is the summary, a blank line, "korvix said:", and then the messages. Without a summary it keeps the old heading. On failure the summary is ignored, and the error text and the incomplete-output note stay as they are.

Tests should cover these cases. A clean run with a summary gives the information icon. Summary plus messages gives the combined text with repeat counts. Failure ignores the summary. Trace counting must work when lines are split across pieces and when they end in CR LF. Existing brace-initialised RunResults need the extra field.